The "make this folder the default?" question is duplicated. The grades-folder set-up's cancel handler writes out its own copy of the message box and the settings-file copy. It should share the new-roster wizard's routine instead, so the wording and behaviour stay in sync, while each caller keeps its own explanation of what No means.

Right now OfferDefaultSettingsCopy builds the whole prompt with one fixed ending. A No, it says, means the user must Select the folder in Rostellan. frmSetup::cmdCancel_Click repeats almost the same MsgBox text. Its only difference is the closing sentence: work with this folder this session, and the default reverts next session. It then copies kCourseSettingsFile into sDefaultDocDir on Yes. The two copies can drift apart, and they differ only in that last sentence.

I'll add a trailing parameter, if_no, that supplies the sentence after "Click NO to don't change the default. ". I'll also give the header two named constants for the two wordings. Defaulting if_no to the select-the-folder text keeps existing callers compiling and their message the same. The setup form then calls the shared routine with the this-session wording and includes the settings header. I'm choosing a sentence parameter over a boolean because it keeps the caller's meaning visible without the routine having to know about each caller.

One behavioural change needs a check: the shared routine documents that it throws office::Error when the copy fails. I should confirm cmdCancel_Click copes with that. A test should pin the exact prompt text for both wordings and confirm that only Yes copies the file.